The batch tests run `tallyweave-batch bulk` many times in a row. Now that sending keeps a journal, a later run can pick up where an earlier one stopped and skip records. Each test run needs to start as a fresh mailing, or the report lines it checks are wrong.

The test helper `batch` starts the `bulk` subcommand through QProcess with the given arguments and environment. It does nothing about state left over from earlier runs. With a send journal in place, the journal at `SendJournal::defaultPath()` probably survives between runs in the same test process. A later case against the same source could then be taken as a resume and report fewer sends than it expects. I could pass a restart option on every call, the way the stop tests now add `--restart` to their mail arguments. But these cases check usage errors and refusals before sending, and an extra flag could change which error comes out.

So in `batch` I remove the default journal file before each process starts, which makes every call an independent mailing. `QFile::remove` on a missing file just returns false, so the first run is fine. I include the journal header for `SendJournal`. The existing expectations on report lines should then hold no matter what order the cases run in.